Two database objects opened on the same registered memory image are not isolated from each other the way two connections on a disk file are. A transaction on one writes straight into the image, so the other object sees its uncommitted rows, can write alongside it without waiting, and a rollback has to rewrite the image. I want memory images to behave like files here. Another object should see only committed data, wait (and time out with the usual "locked by another connection's transaction" error) while a transaction holds the right to write, and a rollback should leave the image byte-for-byte as it was.

Today every lock operation in this file is a disk operation. LockTry, LockDrop and LockOthers go through disk_->PlatformFile(), and every entry point (AcquireReadLock, AcquireFileLock, SettleLocks, EnsureExclusive, ReservedElsewhere) returns early when disk_ is null. The header comment says as much: disk only, in memory nothing. Transactions also differ. StartTransaction sets txn_.cached only when disk_ is set, so a memory transaction writes to the stream at once and keeps old pages in an in-memory journal for undo. BeginTransaction takes RESERVED and SHARED only for disk and marks txn_.locked only then. So on a shared image nothing stops a second object from reading half-done work or writing in the middle of it.

The fix has two halves. First, memory images need real lock states. No OS handle exists to lock, so I'll keep a process-wide table behind a mutex, keyed by stream pointer, then by lock byte, then by holder (the TTarnDBFileIO object), recording whether each holder holds the byte for writing. LockTry refuses a write if any other holder is present, and refuses a read if another holder is writing. It then records or upgrades this object's entry. LockDrop removes this holder's entry and prunes empty maps. LockOthers reports whether anyone but this object holds the byte. With those three branching on memory_, the existing state machine (TakeShared, TakeReserved, TakeExclusive, SettleLocks) can run unchanged once its guards test IsOpen() instead of disk_.

Second, a memory transaction has to keep its writes to itself. I could instead keep writing directly and only block readers, but then rollback would still rewrite the image and readers would have to wait out whole transactions. Reusing the disk path is simpler and matches the file semantics: txn_.cached becomes !implicit for both kinds of storage, and BeginTransaction takes RESERVED and SHARED for both and sets txn_.locked unconditionally. The commit then goes through the page copies and appended tail. WriteStored on memory must call EnsureExclusive before touching the stream, because it is now the commit's write path. FileSize has to check the cached writing tail before memory_->Size(), or a memory transaction would report the image's committed length instead of its own.

There are several disk-only pieces to skip. TakeShared calls disk_->RecheckLength() after taking the lock, and an image has nothing to recheck, so it returns right after bumping lockEpoch_. SettleLocks calls ReleaseLength only when disk_ is set. In UndoTransaction I'll call SetSize only when the length actually differs, so undoing a failed commit does not touch the image more than it must.

Closing matters too. An object that goes away without dropping its entries would leave stale holders behind, and a later object at the same address could even inherit them. CloseStorage will drop every entry this object holds on its image, under the table's mutex, before resetting hold_ and the depths. That reset now runs regardless of disk_.

The test should put two objects on one image. One object starts a transaction, adds and updates rows, and the other still counts only the committed rows. The second object's update times out with "Wait for unlock time out: database file '<name>' is locked by another connection's transaction". After rollback the image bytes equal the snapshot taken before the transaction, and both objects see the original balance. Finally, a committed transaction becomes visible to the other object, and a write from the second object is then seen by the first.